Interrupted or failed writes go through a temporary file whose name is fixed, the target name plus ".part". Anything left at that path, such as a stale file or a directory, makes every later save of that file fail. Writes should no longer depend on a predictable temporary name, and tests should confirm that nothing temporary is left behind.

Today a replacing write stages its data in a sibling named after the target plus ".part", then swaps it in. The bundle extraction test asserts that "layers/liar.csv.part" does not exist after the swap is refused. I am changing the writer to pick a distinct temporary name each time, so a fixed-name check would pass no matter what the writer leaves behind. Instead I walk the `layers` folder and require that no entry has a ".part" extension, with the path printed on failure. This still catches leftovers as long as every temporary name ends in ".part", and that is a convention I need to keep in the writer.

The same sweep belongs in the zip test, in place of its fixed "out.kmz.part" check. The save_file test forced a failure by putting a directory at the predictable ".part" path. Unique names defeat that trick, so I need another way to make the write fail. I lower RLIMIT_FSIZE and ignore SIGXFSZ, then restore both afterwards. The test then checks that the save reports an "I/O error", that the old contents stay intact, and that no ".part" file remains.